The route data shared by the GUI tests (prompt replies and expected report lines) sits in a header named for the print queue tests. The window test keeps its own copy of the example replies and report. Tests that save or print reports should use one shared, neutrally named source of route data, so that the copies cannot drift apart.

Right now this test file pulls `exampleReport()` and `longRouteReport()` from a header included as plain "routes.h". Those functions live in namespace `print_queue`, and the header comment says they belong to the print queue tests. The mainwindow test holds its own literal `exampleReplies` and `exampleReport` lists, and they could drift from the shared ones. I'll move the header under tests/gui and rename the namespace to `routes`. Its comment will cover documents that are printed or saved. The window test can then point its lists at `routes::exampleReplies()` and `routes::exampleReport()` and stop holding literal copies.

I'll spell the include as "tests/gui/routes.h" in this file and in the window-run test, matching how "tests/gui/pdf_text.h" is already included here. The saved-example check and the default-queue route selection keep the same report data and only change the qualifier. The build's include paths and any CMake lists that name the header probably need a look.